The test sources are formatted inconsistently. Access specifiers sit flush left. Some lines run past roughly 100 columns. Binary operators start continuation lines in some places and end them in others. Include order is unsorted. I want the tree reformatted to one consistent style so diffs stay clean and reviews focus on substance.

In this export test, the fixture class puts `protected:` at column zero. The signatures of `WriteUser` and `Result` run long, and `Result` breaks its parameters at a different point than a column limit would choose. The other files touched alongside show the same drift. Wrapped boolean expressions start lines with `&&` in some places, `#include` lists are out of alphabetical order, trailing comments are aligned by hand with extra spaces, and some lambdas and calls overflow. The cause is probably that no single formatter configuration is applied across the project. That makes the sensible fix a mechanical pass with a shared style, not hand-editing individual files.

The rules I'm settling on are a two-space indent for access specifiers, a column limit near 100, and binary operators at the end of wrapped lines. I also want sorted includes and trailing comments aligned across consecutive lines. Table initializers may get packed two per line, which is fine. Behaviour must not change, because only whitespace and include order move. The existing test suite and the fuzz checks should pass unchanged, which is the only verification this needs. Reordering includes could expose a missing include, so building everything is the real check.